Our path type can split a path into parts and test names, but it cannot say what kind of Windows path it holds: a drive path, a volume GUID path, the local machine's device namespace, a network share, or an NT object path such as \Device\HarddiskVolume2\x. It also cannot turn a Win32 path into the NT device path the system reports, including through substituted drives, or map a device back to its volume. Paths from both worlds need to be compared and converted reliably, and this should be testable on the simulated platform.

Today TPath parses text into parts, keeps whether there is a leading separator, and offers case-insensitive name tests such as IsOrHasAnyParentWithName, built on PathNamesEqual, which folds only ASCII a-z. It has no way to classify shapes. The parsing already gives each shape a distinct form: \\?\Volume{...}\x becomes a leading separator and the parts (empty), ?, Volume{...}, x; \\server\share gives (empty), server, share; \Device\... gives a leading separator and a first part that is not empty. So I classify on the parts rather than matching string prefixes, and I document the shapes in the header so the next reader can see why a volume path has an empty first part.

The predicates are cheap. An NT path is a leading separator with a non-empty first part. I alert when that part is not "Device", but I still answer. A drive path is a first part of exactly two characters whose second is a colon. I deliberately do not insist that the first be a letter, so "1:" counts and "CC:" does not. The PC itself is exactly (empty), "?". A volume path needs at least three parts with the third starting "Volume{", compared ignoring case. A network path is (empty) followed by anything other than exactly "?". Asking a Win32 question of an NT path, or the reverse, is a caller mistake. I Verify against it so it raises an alert, but I still return an answer rather than throw.

For the conversion I go through the platform layer so the Sim can model it. That layer needs QueryDosDeviceW, the volume enumeration calls, and NT symbolic-link access. QueryDeviceName asks for the DOS device of "C:" or "Volume{...}" and takes the first text of the returned list. For a network path it asks for \Device\Mup, which is no DOS device name, so the answer is empty. That is acceptable and I document it. PathToDevice returns the parts that name the device. For a volume path it includes all three parts, the empty one too, so that PathOnDevice can simply copy the last FCount minus device-count parts.

Substituted drives are the subtle case. For such a drive, QueryDosDevice yields something like \??\C:\Work. NtPath therefore takes the first two parts of the device name, resolves them as an NT symbolic link, and, if a target comes back, appends the remaining device parts (the substituted folder) and then the parts below the device. If the device is unknown, the result is the empty path. NtPathClean drops the redirector's parts that begin with ";" below \Device\Mup, so that paths through a mapped drive letter compare equal to direct share paths. NtDeviceNameToVolumePath leaves its result untouched when no volume matches. I also add SplitIntoFirstAndRemainder as a small helper.

VolumeNamesList is a free function that fills a std::vector, hence the new include. It returns the volume GUID paths in enumeration order and raises an alert if the enumeration stops with anything other than the normal end-of-list error. The implementation file also needs to include the platform header.

Tests on the Sim should cover several things: the classification table, including "1:", "CC:", bare "\\?" and the alert on mixed calls; PathToDevice and PathOnDevice for all three device shapes; NtPath for a plain drive, a substituted drive and an unknown drive; the Mup cleaning example; and the empty answer for a network path's device name.